Print tests can read a PDF's page count from pdfinfo, but they have no clean way to check any other field, such as the title or page size. Tests need to read a single pdfinfo field, matched by its exact name and trimmed, so they can check the metadata of the generated PDFs.

Right now pdfPages runs pdfInfo and then does a bare Find("Pages:") on the whole output. It takes whatever follows the match and feeds it to wxAtoi. That only works because "Pages:" happens to appear once. A field like "Page size" or "Title" needs the same lookup, and a substring search could land inside another line's value. A title containing "Pages:" is one example. I'd rather split the output on newlines and match the first line that starts with the field name plus a colon. Then I return the remainder trimmed on both sides, or an empty string when the field is missing.

pdfPages becomes a thin caller of this helper and keeps its -1 for a missing field. The helper also needs a declaration in the test header, with a short comment.

Edge cases:
- Values that contain colons, like "Page size: 595 x 842 pts (A4)": only the first separator is consumed, so these stay intact.
- Field names that are prefixes of other names: "Page" plus the colon won't match "Page size".

A test should pin down that Title and Page size come back exactly, and that a missing field gives an empty string.